The test support library can only check for thrown cv::Exception errors and hand out temporary folders. It has nothing for tests that launch the built programs as separate processes and check their output. Such tests need to run a program in a chosen folder and capture its exit status, standard output and standard error. The run should not depend on the developer's display or Qt platform settings, and a hung program should not stall the suite. Tests in one file also run in parallel under ctest, so each test needs its own working folder so they do not collide.

Today the support header offers EXPECT_CV_ERROR, testTempDir and sharedDataDir, and nothing more. To test the command-line and GUI programs end to end I need to start them as child processes. The least disruptive approach is to build one shell command and pass it to std::system. The command changes into the folder, clears DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM with env -u, and wraps the program in timeout -k 10. That keeps the child from silently picking up the runner's display or Qt platform, and a run past timeoutSeconds ends with status 124. If I used fork/exec directly I would have to rebuild the timeout, the environment editing and the redirection by hand. The shell already provides all of these.

Because the command goes through the shell, every piece needs careful quoting. shellQuoted wraps text in single quotes and turns each embedded quote into the close-escape-reopen sequence, so any byte can appear in paths and arguments. The environment string is spliced in unquoted on purpose, because callers pass "NAME=value ..." settings. The two streams are sent to .run_out and .run_err inside the run folder and then read back with readFileBytes, which returns "" when a file cannot be read. stdin comes from /dev/null so no program can wait for input. The status is WEXITSTATUS when WIFEXITED holds and -1 otherwise, matching the ProcessResult default. Sanitized builds need LSAN_OPTIONS pointing at lsan.supp next to the support source, found through __FILE__. That suppressions file still has to be checked in the tests folder.

The per-test folder comes from the current gtest test info: suite name and test name joined by a dot, with '/' replaced by '_' because parameterized names contain slashes. The header also needs <vector> for the args parameter, and I am widening the macro's line continuations while I am there. A test of these helpers should check that quoting round-trips a string that contains quotes, that exit codes come through unchanged, and that a sleeping program returns 124.